Oracle date formatting in the local dictionary depends on the process locale. The application sets its locale from the environment, and after that the case checks and case folding in TO_CHAR-style date handling go through the C library's classification routines. Under some locales those routines can treat non-ASCII bytes differently. Matching format keywords and choosing the case of month and day names should follow plain ASCII rules whatever locale the user runs.

Today Cased decides the output case of a month or day name from std::isupper on the first two characters of the model, and lowercases letters with std::tolower. The matcher inside FormatOraDate compares std::toupper of each model character against the uppercase keyword. All three calls follow the current C locale, so once the locale comes from the environment a byte above 0x7F can classify or fold differently. The rule the format model needs is the fixed ASCII one: only A–Z count as uppercase. I test uppercase with an explicit 'A'..'Z' range and replace tolower and toupper with ascii::Lower and ascii::Upper from platform/text/Ascii.h. The same header is already replacing locale-bound calls in the Oracle backend, the connection code and the number formatting, so all of them end up with one rule.

The logic of Cased stays as it is. An all-caps model such as "MONTH" keeps every letter upper, a title-case model like "Month" keeps only the first, and anything else gives all lower. A test should run these three cases under a non-C locale and include a model with a high byte, which must not match a keyword.